The per-sector scan does avoidable work on almost every sector it reads. This shows most on large volumes, where nearly no sector is a record or a standard $AttrDef slice. The results must stay exactly as they are; only the cost per sector should drop.

Right now CAttrDefFileAnalyzer::AnalyzeSectorBuffer goes through every reference sector. For each one it works out that sector's address in reference_ and reads eight bytes at probes_[i]. It then compares those with the same eight bytes of the incoming sector, and only on a match runs the full memcmp. The reference never changes after construction, so re-reading its probe word for every sector and every i is wasted work. I'll compute each word once in the constructor, right after its probe position is chosen, and keep it in a new probeWords_ array beside probes_. The per-sector loop then compares against a stored value. The memcmp stays the same and still runs only after the cheap compare matches, so which sectors get combined does not change.

The same goal drives two edits in other files. AnalyzeFileRecord currently reaches CloseGroup on nearly every sector, so CloseGroup should skip the group analysis when groupMFT_ is null. AnalyzeFileRecord itself should return early with PassSectorsWithoutRecord(sector, 1) when the "FILE" signature is missing. I still need to confirm that path behaves exactly as before for such sectors. A test should feed known $AttrDef sectors and near-misses, and check that the matches and groups are unchanged.